The event tables header, its source and its tests do not follow the project's formatting style. Template declarations sit on two lines, and several lines run past the line-length limit. The code should be reformatted to match the style so that formatting checks and later diffs stay clean. Behaviour must not change.

In the header, both the declaration and the out-of-class definition of `EventTables::buildFrom` put `template <class RecordAt>` on its own line. The style the rest of the code probably uses keeps the template header on the same line as the function. Elsewhere a few lines are too long: two entries in the `kAppletEvents` array, the lambda call inside `EventTables::build`, and a `buildFrom` call in the `InternalRecordIsReachableOnlyUnderItsAppletName` test. I want one formatting pass over all these files rather than a hand-fix in just one place. Otherwise the header and the source drift apart again the next time someone runs the formatter.

This is a whitespace-only change. Event name strings, mask values and the lambda body stay exactly as they are. The only edits are where lines break and how continuation lines are indented. No new test is needed. The existing EventTables tests should pass unchanged, and running the formatter again should produce no further edits.